The raw NAND block commands in the shell (read, erase, multi-read) each repeat their own setup: getting the NAND information, checking that the block number is in range, and allocating a block-sized buffer. The copies can drift apart and give inconsistent errors. The commands should share one set of checks so they behave the same.

CmdNandRead, CmdNandErase and CmdNandMRead are declared on CommandShell and implemented in nand.cc. Each probably queries the NAND geometry, range-checks the requested block and sizes a buffer on its own, so a fix to one check can miss the others. I want a single private helper, PrepareBlockIo(int block, std::vector<uint8_t>* buffer). It returns 0 when everything is ready, or else the result code the command should return as is. That keeps the commands' existing int return convention. Throwing or returning a struct would not fit how the Cmd functions already report status. The buffer is a std::vector passed by pointer, so the header now needs <vector>.

The edge cases are negative blocks, the block equal to the block count (the exclusive upper bound), and a missing NAND. Tests should check that all three commands reject those with the same code and print the same message. They should also check that a valid block gives a buffer of exactly one block's size. Erase may not need a buffer, so I still need to look at whether it passes one.